The data layer gives no way to see which SQL statements it actually sends or with which parameter values. That makes query problems hard to diagnose. I want an optional trace file that records each opened query and each executed statement. Every entry should show whether it was an open or an exec, the statement text with its original line breaks, and each bound parameter with its value and type. Turning tracing off again must stop the writing and leave a complete file that can be read straight away.

Today a DataSet opens queries from a list of SQL lines plus named parameters, and the connection's execute takes a statement with a parameter map. Nothing records either call, so the only trace of a statement is its effect or its error. I plan a small logging module, pulled in through data/sqllog.h, with a setter that takes a file path. An empty path switches tracing off. The hook belongs where statements are actually run, probably the shared prepare/bind path, so that DataSet opens and connection executes both pass through it rather than each being logged on its own.

The output format is what the test must pin down exactly. Each entry starts with a comment line holding a bracketed tag (its meaning is unclear) and the word "open" or "exec". Next comes the statement text, one line per source line with leading spaces kept. Then one comment line per parameter in the form ":name = value (type)". A QDate renders as ISO 2026-12-12 tagged date, a string is quoted as-is, so O'B shows as 'O'B' with no doubling, and 1.5 is tagged float. The file has to be flushed and closed when tracing is switched off, so the test can read it at once. The checks use contains rather than equality, because other statements may also appear in the log.

While I'm in the tests, openQueryReadsOnAcrossARollback issues 290 separate inserts in a loop. I'll replace that with a single recursive-CTE insert covering the same range, 10 through 299. That cuts the round trips and keeps the setup to one statement, which also keeps any trace short.